When a list was changed on disk while I also changed it here, saving asks what to do. The dialog offers "Zusammenführen" whenever the new fassung on disk could be read completely. But merging also needs the fassung my edits started from. When that base is unknown, choosing merge does not actually merge. The dialog should offer merging only when a merge can really happen. Otherwise it should offer overwrite or cancel, and say plainly why merging is not possible in that case.

In BeforeSave, mergeable is computed as other->Complete() && l->FBasis, meaning a complete read of the other side plus a known basis. Ask does not use that value. It decides the buttons from other.Complete() alone. So if the disk version reads fine but FBasis is missing, the user sees "Zusammenführen" as the default. Choosing it falls through, because the later branch requires answer == AnswerMerge && mergeable. Unattended, the same situation already returns TDecision::Rescue, so only the attended path shows a misleading dialog.

The fix is to pass the mergeable value that BeforeSave already has into Ask, and let that choose between the two button sets. I could have Ask recompute it, but then it would need the list's basis as well. Two copies of the same condition could also drift apart again. One value computed in one place is simpler, so Ask gains a bool parameter and the header declaration changes to match, with a short comment. Within the non-mergeable branch, the explanation still has to tell the two causes apart. If other.Complete() is true, the only reason is the unknown base, and the text says the fassung the changes started from is not known. Otherwise I keep the existing wording with other.Read.Error appended. In both cases the text is followed by the overwrite explanation, and Cancel stays the default.

The ternary needs care. The concatenation with Read.Error must belong only to the incomplete-read arm, which it does given how the operators bind. A test should cover three cases: a complete read without a basis offers only overwrite and cancel and mentions the unknown base; a complete read with a basis offers merge as the default; and an incomplete read still shows the read error. The dialog would probably need to be stubbed to check this.